The demo end-to-end test keeps its own copy of the two-window harness that the other end-to-end tests already share. It builds the environment and main window itself, captures messages, clicks buttons and walks the savegame chooser by hand, and has its own file-listing helpers. The transplant and bridge tests repeat the same chooser steps and the same tapped A-dials-B setup. Every harness change now has to be made in several places, and the copies drift apart. The demo test should run on the shared harness while checking exactly what it checks today.

Today the demo test defines `DemoCopy` from scratch. It builds an `Environment` with the demo's wine prefix and program folder, a free peer port and an optional dial port. It stubs the internet as disconnected and the local addresses as 127.0.0.1. It then creates `MainWindow`, hooks messages into a plain string vector, makes `ProgramEndHook` a no-op, and starts and shows the window. It also carries `Click`, `Idle` and `Port`, plus `FilesBelow` and `Names`. The shared `Copy` in the e2e header already does nearly all of this, and its `FilesBelow` returns richer per-file state. The duplication is the whole problem. Nothing is broken yet, but there are two harnesses to maintain.

I'll make `DemoCopy` derive from `Copy`. The constructor then only overrides `WinePrefix`, `ProgramDir` and `DialPort` on the inherited `env` and calls `Open()`. The `Copy` constructor registers a game path and takes `env` from `world.Env()`. I still need to check that `world.Env()` supplies the offline, loopback-only settings and a free peer port that `DemoCopy` set by hand. If it doesn't, the demo copies could reach for the network or collide on ports. `Idle()` also has to exist on `Copy`, since the test keeps waiting on `a.Idle() && b.Idle()`. That probably is already there, but I'll confirm.

`Copy::Open` builds its own window and wires hooks, which duplicates what `WindowWorld::MakeWindow` does. Rather than keep two hook setups, I'll give `MakeWindow` an overload that takes an `Environment` and have `Open` call it, so the copy's modified `env` is honoured. Messages then land in `world.Messages` as text, title and icon, and the demo's `IsEmpty` checks move there. Program-end calls are now counted instead of ignored. That doesn't affect this test.

The chooser sequence is the other big duplicate. I'll move it onto `Copy` as `ChooseSavegame`. It clicks `cmdCharacter`, collects what `File1` lists, selects the named item exactly, clicks `cmdOk`, and waits for the chooser to go away. It returns the listed names, or an empty list if the chooser never opened or never closed. The demo test used to assert exactly one entry equal to `demo::kSavegame`. Comparing the return to a one-element list keeps that, and it adds the check that the chooser closes. The transplant test only needs "demo.ess" among the listed names. Its `isEnabled` check stays. I'm selecting by name rather than by row 0, so the two callers can't disagree about which item is picked.

The tapped-pair setup in the transplant and bridge tests is identical: wrap B's peer port in a `WireTap`, point A's dial port at it, open both, connect. That becomes a shared fixture both derive from, and the `Copy a, b` and `tap` members move into it. In the transplant test I'll also factor out a small `Slashed` helper for backslash-to-slash names. Its temporary-file check gets its own method, followed by a check that both copies are still connected.

For the media comparison I'll switch to the shared `FilesBelow`. Its values carry `Bytes` and a modification time, so I'll compare `Bytes` only. The copied files' timestamps need not match. I'll check that the received count equals the sent count and that every sent name is present with equal bytes. That is equivalent to the old name-list equality plus content check. The test should still pin down that nothing is sent empty, every mesh, texture and icon arrives byte-identical, neither window shows a message, and both copies end idle.